The cookie-seeding check passes when the two processes show different, non-zero, non-default cookies. That proves less than it claims. Where the system loader writes a cookie of its own into a DLL, the values differ from process to process even if the DLL's entry never seeds it. A DLL whose startup code skips seeding would still pass. The check should also show that the DLL's own entry produces the cookie, and fail with a clear message when it does not. The file's opening comment should describe this extra requirement too.

Right now ReadCookie loads the DLL with LoadLibraryA and locates the cookie in one of two ways. If the image has a load configuration directory, it takes the SecurityCookie address from it. Otherwise it asks CookieFromSymbols for the RVA of __stack_chk_guard. It then reads the value. RunParent compares this process's value with the child's and reports a problem when either is 0, either equals DEFAULT_COOKIE, or the two are equal. Otherwise the problem is null and the line says "ok".

The gap is in the load-configuration case. The loader can put its own value in that cookie, so the three value tests hold whether or not the DLL's entry ever seeds anything. Values alone cannot separate "the loader did it" from "the DLL did it". What does separate them is behaviour: if the entry seeds the cookie, running it again must change the value. So I call the entry point a second time with DLL_PROCESS_ATTACH and require the cookie to differ afterwards.

To do that I need the cookie's address and the module handle, not just a copied value. I'll move the lookup into a FindCookie helper. It hands back the module through an out parameter and returns a volatile pointer. The pointer is volatile so that the read after the entry call really goes back to memory and isn't folded into the earlier read. The constness has to go, because the entry will write there. ReadCookie becomes a thin wrapper over FindCookie, and its messages and return convention stay the same. The new EntryReseeds calls FindCookie again. A second LoadLibraryA on a DLL that is already loaded should give back the same module, so the address matches the one already read. It then finds AddressOfEntryPoint from the NT headers, calls it, and compares the value before and after. It returns null on success and a message otherwise, which is exactly the form the problem chain in RunParent expects. I could instead check only the symbol-table case, or trust the load configuration. Neither one answers the question of who writes the cookie.

I put the new check last in RunParent's conditional chain. It runs only once the cheaper value checks have passed, and its message comes out through the same FAIL line. I'll also update the header comment to say that the entry, run once more, must change the cookie.

There are edge cases. Running the entry twice may run other startup work twice. I do it only after ReadCookie, when nothing of the DLL is in the middle of running. I ignore the entry's BOOL result, because the cookie comparison is what matters here. If FindCookie fails, EntryReseeds returns its reason, though ReadCookie would probably have failed first. A fresh random value could in principle equal the old one, but that chance is negligible. The extra loads raise the module's reference count without any matching FreeLibrary, which is acceptable in a short-lived test process.

A test should cover three cases. A DLL with a load configuration whose entry does not seed the cookie must now FAIL with the "left the cookie as it was" message. A properly seeding DLL must still report "ok". An unstripped DLL found through __stack_chk_guard must go through the same re-entry check and pass when its startup code seeds the guard.